After a rewind, the first block of the next run can break the reset. Take a block that names a scaling or scaling cancel, such as "G50 X3" or "G51 …", or one that ends early for the same reason as rotation or its cancel. The mirror and rotation cancels that the rewind restates never take effect, so a mirror of X from the old run comes back with the next mirror of Y. The rewind's defaults also overwrite codes the first block names itself (a G41, a G51.1). A G52 local shift from the previous run still moves the new run. After a rewind the new run should start clean, except for what its first block asks for.

Today `Groups` walks the groups in `kOrder` and returns `Next::kTail` right away when a block that names group 11, 16 or 18 hits a cancel or set that ends the block. After a rewind, `MarkModalOnRewind` has marked several groups present with their default codes. Because of that, the early return skips whichever restated groups come later in the order: rotation cancel, the mirror cancel and others. Those cancels never reach the host's tables or the card. `MarkModalOnRewind` also writes defaults over `b.group_code` wholesale, so a G41 or G51.1 the first block names is replaced by G40 or G50.1. Nothing clears the G52 local offsets either.

For the early end, I want the block's own later codes and its motion cut off as before, while the restated defaults still run. I'll replace the returns with an `ended` flag. Once it is set, the loop skips any group the block itself names (`s.Named`) but still processes the unnamed, restated ones. At the end it returns `kTail` if the flag was set, otherwise `kMotion`. The other option is to run the restated groups in a separate pass before `Groups`. That would duplicate the switch and change the order in which codes reach the card, so a flag inside the existing loop is smaller. The case that needs care is a block with no rewind that names group 11. In that case there are no unnamed present groups, so the loop skips everything after the ending code exactly as the return did.

In `TranslateBlock`, when `reset_done` is set, I'll save a copy of `b.group_code` before `MarkModalOnRewind`, then copy back every group the block names. `named_groups` is computed from `group_present` before the rewind marking, so `s.Named` reflects only the block's own codes. I'll also call `SetLocalOffsetsFromWords` with zero to drop the previous run's G52 shift. Whether that call should take the block's words into account still needs a look.

Tests should cover several cases. A mirror of X before a rewind, then "G50 X3", then "G51.1 Y-1": a later move should mirror only Y. A rotation before a rewind followed by a G51 first block should move unrotated. A scaling still active at the next rewind should be cancelled while the first block keeps its move unscaled. G52 X5 should not shift X1 after a rewind. A rewind before "G41 G1 X1" should leave group 7 at 41, and before G51.1 X-1 the mirror should stay in force.